The window code decides for itself what to redraw. It keeps its own record of what it last showed: a copy of the frame, the palette, and whether it showed black. Part of that record sits in the SDL screen and part in the redraw picture. It is also tangled with an X11 shared-memory path, and the watch for a lost display takes SDL's window.

None of this can be checked without a display, and another frontend would have to repeat it. I want the display-free part to decide "nothing, black, everything, or these changed pixels" from the emulated display's state, and the SDL side only to draw and send. When the window is uncovered, it should simply be redrawn whole on the next frame.

Today `Screen` tracks what it showed with a `Shown` enum (Nothing, Black, Picture) and a saved `shown_dac_`. `redraw::Picture` keeps its own copy of the last frame so `draw_changes` can find the pixels that differ. There are two entry points, `present(frame, dac)` and `present_black()`. `repaint()` resends the whole surface through `send`. That call picks between the X11 shared image and SDL's update calls. So "what changed since last time" is split across two classes. The SDL-free test of the redraw can only exercise it through `Picture` keeping state of its own.

I am moving that decision into the display layer as `present::Shown`. Its `update(display, runs)` takes a `vga::Display` and returns a `present::Draw`. For changes, it fills a vector of `present::Run` with the frame pixels that differ. `Screen::present` becomes one call that switches on the answer: do nothing, `draw_black`, `draw_whole` (which maps the palette first), or `draw_changes`. `Picture` loses its `shown_` array. `draw_changes` becomes a const `draw_runs` that redraws only the runs it is handed. `redraw.h` moves beside `layout.h` under display, since it never needed SDL. Palette changes and the display being switched off then become `Shown`'s concern instead of comparisons inside the screen.

I drop the X11 shared-memory image instead of carrying it along. It needs its own `ready()` before drawing and its own `send`. It also needs a separate pixel-size check that reads the window's format. With it gone there is one path: SDL's window surface, sent with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. The size guard in `surface()` can assume 4 bytes a pixel everywhere, which is at least what any surface here uses. `add_merged` loses its `waste` tolerance. It now merges a rectangle only where the bounding box is no larger than the two together. That is the case for the overlapping rows that one frame row reaches.

The loss watch also stops taking an SDL window. `watch_display` asks `SDL_GetWindowWMInfo` for the native connection. It hands an X11 display to `os::watch_x11` or a Wayland display to `os::watch_wayland`, each only when SDL was built with that driver. The check becomes `os::display_lost()`, both in `close()` and in `visible()`.

Several places have to forget what was shown, through `shown_.forget()`. These are `close()`, `fit()` (a new surface holds nothing), and `visible()` when the window is hidden or minimised. `repaint()` becomes `shown_.forget()` as well: instead of resending at once, the next frame draws everything. A surface too large for SDL's int still yields nothing drawn. So does a missing `apart_surface_` when pixels are not direct, or an empty area. All of these still count as visible. Past `MAX_RECTS` changed rectangles, one whole update is sent.

Other code needs to follow. The frontend calls `present_black` and the old `present` signature, and has to pass a `vga::Display` instead. The build needs the moved `display_loss`, the moved redraw, and the dropped x11_image. The redraw test should pin down several things. A fresh `Shown` answers `Draw::Whole`. After that, `draw_runs` on the runs from `update` leaves the window identical to a whole redraw at every size. Unchanged frames send no rectangles. The merge cases should cover overlapping rows and a rectangle just below merging, while a gap or overlapping corners stay separate.